Version order follows each version's creation time, and that time comes straight from the wall clock or from whatever copy the caller passes in. If the clock is set back between two saves, a version saved later sorts before earlier ones and the numbers shift under the user. An editor's stale copy can also rewrite a stored version's time. Versions saved on this machine should always land after the ones the prompt already holds, whatever the clock says, and a stored version should keep its place. Versions imported from other machines keep the times they came with.

Today the shared order is creation time, then number, then id. renumberMembers sorts the readable members by writtenBefore and renumbers them. writeVersionFields copies version.createdAt from the caller's value onto the object every time, so the wall clock decides placement for new versions, and a caller's copy decides it for versions the prompt already holds. Suppose a clock ran ahead and was then set back an hour. The next version gets an earlier stamp than the base, sorts first, and renumbering pushes the base up. A second save an hour further back makes it worse.

The fix I want is in the store, not the clock. When keepVersions meets a version the prompt already holds, it should keep the stored createdAt no matter what the caller's copy says. A version it did not hold should be stamped at the later of its own stamp and the newest stamp the prompt held plus one tick. The tick, kVersionStampTick, is a millisecond, the finest the mirror's clock tells apart. Several versions added in one call may share that stamp and fall back to their numbers. I'll thread the stamp through writeVersionFields as an explicit argument and add stampAfter and newestStamp helpers; newestStamp skips deleted members. Imported versions from other machines keep their stamps, so this rule applies only to local adds.

Stores written before this rule can hold stamps that disagree with their numbers. stampInNumberOrder brings them into line without reordering anything. It takes the order such stores showed (number, then time, then id), bumps any stamp that does not follow its predecessor, renumbers, and writes only what changes. Where it gets invoked still needs a look. A test should set the manual clock back an hour, add a version, and set it back again. Then an editor saves its copy with one more version. The test checks numbers 1 to 3 in order, the first stamp unchanged, each later stamp at least a tick after the one before, and the stored numbers matching. The 32-bit extremes test now needs its own prompt, since new versions would otherwise follow the existing one.